Host-side tests of timed steps can only advance virtual time and check a condition at the end, so they cannot show when something appeared or vanished, or which log lines came out in between. We want a test to run a stretch of virtual time at millisecond resolution and get back a readable timeline. It should record state facts appearing and disappearing, plus matching session-log lines, each stamped with the elapsed time. A test should also be able to read back the result entries of one section.

Today HostTest offers waitUntil, which steps the clock by 10 ms until a condition holds. It offers takeLog for session-log text. Neither tells a test when a change happened, and 10 ms steps are too coarse for timing assertions. I'll add a watch helper. It steps the clock by 1 ms up to the requested span. Each tick, it diffs a caller-supplied list of fact strings against the previous tick and emits "+fact" or "-fact". It also appends new logTexts_ entries that match a regex, all prefixed with milliseconds since the watch began. A diff of string facts is more general than a per-test condition callback, and the output is plain text that a test can compare directly. The starting state is sampled before the first tick, so facts that are already present aren't reported. Log lines seen before the watch starts are skipped. An empty filter reports no log lines, but the cursor still moves past them. The optional until stops the loop after the current millisecond has been recorded. Both state and until may be null.

I'll also add resultsOf, which picks results_ lines by the first tab-separated field and turns them into "key=value". The value keeps everything from the third field onward. The header needs the declaration and a comment, and QRegularExpression needs an include. Tests should pin the exact timestamps, appear/disappear ordering, early stop, and filter behaviour.